When I cut or copy words from a flowing text in the designer and paste them somewhere else in the same text, they lose their formatting. Bold words come back as plain text. Cut and paste inside the editor should keep the words' looks. Other programs should still get the plain words from the clipboard, so pasting into an ordinary text field keeps working.

Right now `DesignerWindow::copy()` puts only `m_editor->selectedText()` on the clipboard, as plain text. Paste has nothing to rebuild runs from, so "*Продавец*" comes back as ordinary text. The fix is to put a `QMimeData` on the clipboard that carries both the plain words and an HTML form built from the editor's selected paragraphs by `htmlFromParagraphs`. Inside the editor, paste probably has to prefer the HTML and turn it back into runs, so I still need to check the paste path and make sure it reads the HTML when present. The plain text stays for other programs. Cut presumably goes through copy, which the test depends on. The alternative, a private in-process buffer, would not survive the system clipboard and would lose the plain-text fallback.

The test cuts the first nine characters, "Продавец " with its bold word and trailing space. It then checks that the clipboard's plain text is exactly that. After a typed space at the end of the line, it pastes and expects a separate bold run. One edge case to pin down is that the trailing blank is dropped at the end of a paragraph when pasting from HTML. I type the space before pasting and note the reason in the assertion message.